If the wall clock jumps forward, the archive's retention treats recent readings as more than 31 days old and deletes full rows for good. When the wall clock can't be trusted to tell a reading's age, retention should stop deleting data but keep summarising.

Right now retentionStep takes only nowUs. It summarises minutes and hours, and then it deletes full rows older than 31 days (once they are summarised) plus some summaries older than five years. Each of those cutoffs is worked out from nowUs, which Archive::commit reads straight from LocalTime::now(). So a wall clock set wrongly forward makes good recent data look old, and that data is deleted. Summarising never loses anything, so it can keep running. Only the pruning after it has to be held back. I'll give retentionStep a Pruning argument with Allowed and Paused values. It defaults to Allowed so existing callers behave as before. When it is Paused, retentionStep returns `more` straight after the summary passes.

Archive now takes a Clock and keeps a clock watch that observes every Instant. Whether the wall time is trusted decides the Pruning value. That value is captured into the posted lambda and passed through ArchiveWorker::commit to retentionStep. I'd rather pause than try to correct nowUs, because the watch can only tell that the wall clock is suspect, not by how much it is off.

Tests should check two things. A paused step still advances summaries and deletes nothing. An allowed step prunes just as it does today.

A clock set back causes a separate problem in RangeWindow::follow. It keeps readings stamped after the new end and reads the tail from there, so nothing new shows until the clock catches up. When nowUs < m_toUs it should reread the whole span, and restore the old rows if that read throws.